Text columns whose character set is UTF8, UNICODE_FSS or OCTETS are mishandled when the connection declares no character set of its own. UTF-8 text comes back garbled because it is decoded with the system code page. Raw OCTETS values, such as a row's RDB$DB_KEY, may not survive being read and written back unchanged. UNICODE_FSS fields are sized at a third of their byte length, so ASCII values that fit the column do not fit the field. A UTF8 value with more characters than its column holds is not refused up front. All four cases should behave correctly.

Today `TIBXSQLVAR::Codec()` never looks at the column. It returns the database's codec when `CharacterSetCodePage()` is non-zero and a system-default `TCodePage(0)` otherwise. Without a connection character set the server hands over each column's bytes as stored. A UTF8 or UNICODE_FSS column therefore carries UTF-8 that the system code page decodes wrongly. An OCTETS column carries arbitrary bytes that a multibyte or lossy code page may not map back to the same bytes. That matters now because the dataset is starting to treat an eight-byte OCTETS `DB_KEY` as a row's identity, and it has to go back to the server byte for byte.

For SQL_TEXT and SQL_VARYING columns I make `Codec()` look at the subtype's low byte first. OCTETS gets a static Latin-1 codec (28591): each byte becomes one character and converts back to the same byte. UNICODE_FSS and UTF8 get a static UTF-8 codec (65001). Every other character set keeps the existing path. I add named constants for character sets 1, 3 and 4 and use them in `CharSetSize()` instead of the bare 3.

Sizing is the second problem. The cell rules size text cells and field shapes as `SqlLen / CharSetSize`, which is 3 bytes per character for UNICODE_FSS outside RDB$ relations. The engine counts a UNICODE_FSS length in bytes only, so an all-ASCII value can use every byte. I add `MaxChars()`, which returns `SqlLen` for UNICODE_FSS and the old quotient otherwise, and switch `TTextCell::Size` and `FieldShapeOf` to it. UTF8 columns count their length in characters, up to four bytes each. So when `FMaxLen > 0`, `SetAsString` counts characters, skipping low surrogates so that a surrogate pair counts once. If the count exceeds `FMaxLen / 4`, it raises `ceStringTooLarge` with the count and the limit. This happens before encoding, and the existing byte-length refusal still follows.

Tests should check several things. A DB_KEY or other OCTETS value containing bytes 0x80–0xFF should survive a read and write-back unchanged. Non-ASCII text in UTF8 and UNICODE_FSS columns should read correctly on a connection without a character set. A UNICODE_FSS field shape should equal the byte length. A UTF8 value exactly at `FMaxLen / 4` characters, including supplementary characters, should be accepted, and one character more should be refused.